Each model view (graph, real-space, data table) carries its own copy of the same work: loading its kind's toolbar when it becomes active, and answering context help with its own topic. The copies should go, and every model view should get this behaviour from one shared place. That way a new view cannot forget it or get it slightly wrong.

Today CGraphView, CSys1RS and CTableView each override OnActivateView to call AfxLoadMainToolBar with IDR_SYS1TYPE plus the kind. Each also maps WM_HELPHITTEST and WM_COMMANDHELP to handlers that return or show a hard-coded help context. CGraphView's context is HID_BASE_COMMAND + 32776, the table's is HID_BASE_COMMAND + 32872, and real space uses 0x1806B. They differ only in that number, the toolbar id, and whether the toolbar loads before or after the underlying OnActivateView. The table view already moves onto CKindView<CFormView> and declares a Key() of {kViewTable, m_kind}. The plot descriptions now carry a key: {kViewGraph, kind} for the graph and {kViewRealSpace, Newtonian} for real space. So the shared base can probably derive both the toolbar and the help topic from that key, and in this header I drop the OnActivateView override and both help handlers.

I need to check three things. The base must still call the underlying OnActivateView before or after loading the toolbar; the table loaded the toolbar first, the plots did it after. The help context values must map to the same numbers as before. Real space keeps IDR_SYS1TYPE as its toolbar. A test should activate each view and check which toolbar loads, then send WM_HELPHITTEST and check the returned context.